The SIMD quantiser converts each coefficient row to single-precision float and back to get its quotients. That widening costs time and keeps quantisation from running on the 16-bit rows the forward DCT produces. It should give exactly the same results as the scalar path.

Today QuantizeBlock widens each row to float. It adds `bias`, multiplies by the table's `inverse`, adds a 2^-10 nudge, then truncates. This is exact for |c| < 2^12, but it is float arithmetic on 32-bit lanes. SSE2 has no per-lane variable shift, so I will do the exact division n / q with two unsigned 16-bit high multiplies. The first multiply uses `multiplier` = ceil(2^(16+s)/q). Its result is doubled, and the second multiply uses `shiftFactor` = 2^(15-s), which together shift right by s.

For s I take floor(log2 q), one less when q is a power of two, so the multiplier stays below 2^16. This matters for q = 2. The rounding term becomes the integer `half`, and n stays below 2047 + 127, which is within the 2^15 bound. Anything else reading `inverse` or `bias` still needs a look. The test should cover every q from 2 to 255 across the coefficient range, with both roundings. It should check the quotients against the formula and the scalar path, and check the returned count.